The described SATEL board used in the line tests injects its faults on a fixed every-Nth schedule: a doubled or extra byte always in the first sample, whole replies sent twice, dribbling, and noise before a reply. That covers only a few patterns, always in the same places, so the device's framing and accounting are never tried against lost bytes, noise inside or after a reply, fake headers, stale repeats, stalls, a slow line, or a board that restarts with another convention. I want the board to draw varied, reproducible faults from a seed, so the device is exercised over a realistic range of damage.

Today `CDescribedSatelBoard` counts replies in `m_replies` and uses `Every(n, index)` against the fields of `Faults`. A doubled or extra byte always lands at `5 + (index / 2) % 6`, so it falls in the first sample. Noise never holds a '#'. A doubled reply is the same reply sent again straight away. Dribbling waits for a reply no larger than `kDribbledMax`. The length convention and the lone ending are `const`. So the device only ever meets a narrow, predictable set of failures, and the fault tests are tied to that schedule.

I'll replace the schedule with a `Plan`: a fault share, a list of allowed `Fault` kinds, a line speed, a seed and a stall length. `SetPlan` seeds `m_random`, so any run can be reproduced from its seed. At most one fault is drawn per reply in `Draw`. I prefer this to adding more every-Nth counters. Counters interact poorly and always hit the same byte offsets. A seeded draw over many runs covers positions across the samples and the ending, and still stays deterministic. `Faults` keeps only `atLeast`, so a run can still insist on a minimum number of injected faults.

Several cases need care. `Draw` returns none for the first five replies after configuration. I expect this gives the device a few clean replies to learn how the board counts; the device-side framing probably now trusts the length only after that. Faults inside the body need a sample. Noise inside the samples is skipped when the board gives no length, because it cannot be told from samples. Noise after a reply is skipped for a zero length with a lone '*', because it would look like a byte added inside. The noise generator leans towards '#', 'I', '*' and zero bytes. It overwrites the third byte after any "#I" with 'x', so it never forms a real header. `FakeHeader` builds one on purpose with a random length. `Repeat` may resend only replies that arrived whole, and only from the last four kept in `m_clean`. Damaged ones are stored as empty strings, so "repeating" them sends nothing. `Reset` makes the board silent until a 'P' arrives. It then moves `m_length` to one of the other three conventions, draws `m_lone` anew, restarts `m_sinceConfigured`, and counts the change in `m_resets`. Because of this, `m_length` and `m_lone` can no longer be `const`. They are touched only by the board thread.

Timing faults come next. `Put` paces output when `lineBytesPerSecond` is set. It sends a millisecond's worth at a time and sleeps until `m_lineFree`, which is clamped to no more than 5 ms behind now, so a late wake-up does not turn into a burst. Acknowledgements go through `Put` too. `Dribble` sends replies shorter than 40 bytes a byte at a time, with gaps of 1 to 4 ms. `Stall` cuts a reply after its first five bytes plus a random offset, then waits `stallMs`, which the plan must set longer than the device's byte wait. The vanish path is kept, but it reuses the computed `ending`.

Other code has to follow. The line tests gain a `resets` field filled from `Resets()`. The old fixed-schedule tests go, since their `Faults` fields no longer exist. The seeds probably come from a shared simulation-seeds helper. The convention tests can no longer demand zero skipped or repeated frames for lone-ending boards, because such a reply may only be finished by quiet or by the next header.

Tests should run many seeds over every kind. They should check that no sample never sent reaches the filter, that damaged replies account for what was injected, that resets are survived and counted, and that a failing seed can be rerun.